When the program is installed under a system prefix on Linux, such as /usr/bin or /usr/local/bin, the log still goes beside the program, where it can't be written. The log should go where Linux keeps logs: /var/log/vrtqlx for root, and the user's state directory for anyone else. Builds and copied folders should keep logging beside the program.

Today CEventLog::GetInstance passes ProgramDirectory as the primary log directory and UserStateDirectory joined with "vrtqlx" as the fallback. Flush tries the program's directory first. For a binary in /usr/bin that attempt fails for an ordinary user, so every run ends up in the fallback by accident. For root it scatters a log file into /usr/bin. I want the platform layer to decide where logs go, so the logger just receives a first place and a fallback. On Linux I compare the program directory exactly against a fixed list: /usr/bin, /usr/local/bin, /bin and their sbin siblings. A match gives /var/log/vrtqlx when geteuid is 0, and the state fallback otherwise. No match keeps the program directory. The Windows side keeps the old behaviour.

There are a few edge cases. When UserStateDirectory fails, the fallback is empty. A non-root system install then gets an empty first place, and AppendTo refuses an empty path. When ProgramDirectory fails, only the fallback is set. Because the comparison is exact string equality, a trailing slash or a symlinked path won't match. /var/log/vrtqlx may not exist yet, so Flush must create the log directory when it is missing. Tests should pin root versus non-root, each system prefix, a build-tree path, and a missing state directory.